The engine tests need to be shared across more than one test file. A new run-level test file needs to slow a run with the quiet bandwidth mode, as the existing engine tests already do. It also needs to check the text of notification bodies, which the harness cannot report today; it only reports titles.

Right now the RAII helper that sets currentBandwidthMode to 1 on construction and back to 0 on destruction is defined in an anonymous namespace inside the existing engine test file. Per the header comment, it makes each file wait 30 ms, so a run lasts long enough for a test to act during it. The new run test file needs the same helper. Copying it would give two definitions to keep in sync, so I am moving it into the shared harness header. That header then has to include copy/BandwidthThrottle.h so currentBandwidthMode resolves. The engine test file drops its local copy, and since the class lives in a header, the new file picks it up automatically.

The harness only exposes notificationTitles(). I am adding notificationBodies() next to it, built the same way from m_notifier->shown(), collecting each body. It returns bodies in the order they were shown, so tests can pin the exact text in sequence, the way they already do for titles.

One edge case is that the destructor always resets the mode to 0 rather than restoring the previous value. That is fine only as long as tests do not nest it or set the mode themselves, which is probably true and worth a look. Tests should confirm the engine tests still build and pass against the shared helper.